Several companion windows each carry their own identical copy of the keyboard rule: Escape closes the window, and any other key is also passed on to the main window. These copies can drift apart. The behaviour should live in one shared place so every companion window handles keys the same way.

Today CangJSQ::eventFilter, CustRingForm::eventFilter and MainSet::eventFilter all repeat the same key-press block. It maps the QKeyEvent through platform::virtualKey. On VK_ESCAPE it calls unload() and swallows the event. For any other non-zero code it calls sendKeyToMain with shiftMask of the modifiers, then lets the event continue to the control. CangJSQ also handles FocusOut to normalise editable line edits, so its filter is more than the key part. I want the key rule in one protected member of platform::Form, next to unload() and sendKeyToMain. It should return true only when Escape has used up the event, so each filter can return early and then keep its own logic. Putting it on Form rather than in a free helper gives it unload() without any casting.

Each form then drops its now-unused keys.h and QKeyEvent includes, and those move to the forms source. For CangJSQ, key presses must still not stop the FocusOut branch. They cannot, since the helper returns false for non-key events. Tests should check three things. Escape unloads the form and is consumed. Other keys reach the main window and still reach the focused control. A code of 0 is not forwarded.